SetMapEventServices only overwrites the service hooks that are non-null, so a caller cannot remove an installed hook by passing null. Stale callbacks stay active, for example between tests or after teardown. Installing a set of services should replace the previous set entirely, null members included.

Right now SetMapEventServices goes through each member of gEventServices: pageConditionsHold, mainInterpreterRunning, initPageInterpreter, runPageInterpreter, readVariable and assignVariable. It copies a member only when the incoming pointer is non-null. The header comment backs this up: "null members keep what was installed". The trouble is that a cleared hook can't be expressed. Once something installs readVariable, for example, nobody can take it out again, so one test's fakes bleed into the next. The merge also makes the result depend on everything installed before. Calling code that wants partial updates can already read InstalledMapEventServices(), change one field, and set the whole struct back. So plain assignment of the whole struct is enough, and I don't need a separate "clear" entry point.

The header comment has to change to say the call replaces everything. Any caller that relied on merging, installing only some hooks and expecting the rest to survive, now loses those others. I still need to check every call site and probably have it start from InstalledMapEventServices() or pass a complete struct. Code that calls a service probably needs a null check too, since a member can now become null after being set. A test should install a struct with a hook set, then install a default-constructed one, and check that InstalledMapEventServices() reports that member as null.